On X11 the presentation laser overlay grabs the keyboard only after its full-screen window is shown. Until then, and whenever the grab fails, a window covering the whole screen and swallowing every click is already up with no reliable exit. The keyboard should be secured before the overlay appears, so Escape and the tool keys work from the first moment. If the keyboard cannot be had, the overlay should not open at all.

Today show() builds the panel, activates it and focuses the canvas. Only then, on xcb, does it call grabKeyboard. That function spins on processEvents and msleep until the window handle is exposed and setKeyboardGrabEnabled succeeds, or until kGrabWaitMs runs out. If it fails, hide() tears the overlay down again. So there is a window in which the screen is covered and unreachable. The grab also hangs on the window's mapping, and the keys are delivered through Qt focus rather than read directly. I want to take the whole keyboard first, through a ZunoX11KeyboardGrab that reads key presses itself and passes Qt key codes to a callback. If take() fails, I return kKeyboardHeld before creating anything. Wayland keeps relying on focus.

The controller gets a keyPressed(int) that forwards to the canvas. LaserCanvasView gains handleKey so both key events and the grab share one path, with Escape still going through the state's onEscape. The controller holds the grab in m_keyboard while shown. In hide(), the keyboard should be released only once the closing key is up, so its release and repeats don't leak to the window behind. hide() may run inside the grab's own handler, which must be allowed. The hotkey backend's held-key and repeat tracking likely relates to this and needs a look. Tests should pin down three things: a failed grab opens no window, keys reach the canvas through handleKey, and Escape dismisses without its release escaping.